When a remote tester answers the dial with "CONNECT" and then says nothing, the call stays up indefinitely, and the same happens when a tester stops sending partway through a read-out. Nobody notices until someone hangs up by hand, and meanwhile the phone line is held.

The link should end a remote call whose tester never begins its read-out within the time the dial itself is allowed. It should also end any read-out that goes about a minute without a word from the tester. Records already stored stay stored, and the tester is not told to delete anything. The user gets a clear status message.

Today, when "CONNECT" arrives, DispatchLine stops p_.timers.connect and hides the progress. From then on nothing is timed until the tester sends "welcome" and its record units. A remote tester that stays quiet, or one that stops sending after a few records, leaves RemoteSession and ModemConnected set with no way out except a manual hang-up. I can't reuse the connect timer: it drives the dial's count-down, and StartHangUp stops it on purpose so it doesn't escape and hang up a second time. So I'm adding two single-shot QTimers owned by the link, made next to the other connections in the constructor.

The answer guard starts at "CONNECT", and only when RemoteSession is set. Its span is the dial's own limit, progressMaximum_ / 1000 count-down ticks, each tick one connect interval. When it fires, it hides the progress, sets a status text and calls StartHangUp. It first checks that the session is still remote, in case the call ended some other way in between. The silence guard runs from "welcome" and from every record unit, which goes through ReadOutGoesOn; that call also stops the answer guard. ReceiveData restarts the silence guard on any incoming text, but only while it is already active, so stray modem chatter never arms it. The span is silenceMs_, 60000 by default, and tests can shorten it.

The awkward case is a unit still being handled. An error box may be open, or a database held by another program may keep a record waiting. The tester has done its part then, so when dispatching_ is above zero the guard simply re-arms itself instead of ending the read-out. When it really fires, it calls TransferComplete so the sink finishes, but it ignores the result, so "govh" and "gota1" are never sent. It sets a status saying the records stay in the tester, and it hangs up only for a remote session. A local read-out just ends.

ReadOutEnded stops both guards. It has to be called wherever a read-out or call finishes: on "#EMPTY", on "#Stop", in StartHangUp and in OnHangUpTimer. Otherwise a late timeout could hang up during a hang-up or after a clean end. Tests should cover four cases with a short silence: a tester that stops mid read-out gets the abort status and no delete commands; a box held open longer than the silence span does not abort; a remote tester that never sends "welcome" is hung up; and a normal read-out to "#Stop" leaves no guard running.